Dragging a file from Explorer onto the editor's windows does nothing today. A map dropped on any window should open after the usual unsaved-changes question. A picture dropped on the height window should become the heights, and a BMP dropped on the texture window should become the atlas. Anything else, or several files at once, should be refused with a message and leave the map untouched.

This file routes window and dialog messages for the editor's child windows to the editor. Right now RouteEditorWindowMessage handles WM_COMMAND and the scroll and size messages, and RouteEditorDialogMessage handles notifications and commands, but neither does anything with WM_DROPFILES. Even once the windows are registered with DragAcceptFiles at creation, a drop would fall through. I want both routers to pass the HDROP, along with the window index, to one shared handler in a new FileDrop header. The preview window does the same with its own target id. Keeping the decision in one place means the rules are identical for every window: what a window accepts, the unsaved-changes prompt, and the refusal message.

The dialog router returns TRUE and the window router returns 0. I pass the editor pointer unchecked, so the handler has to cope with it being null. It also still needs to release the drop handle. A test should build a real DROPFILES block and cover each case on a map with unsaved changes: a map on the texture mapping window, a map on the preview, a picture on the height window, a BMP on the texture window, and the refused drops. The heights and atlas cases should each add exactly one undo step. Answering "いいえ" should drop the changes, and a refused drop should leave the map as it was.